When subtitles are generated for a clip that has no sound, for example through the offer made after an import, the failure message dumps the raw error from audio extraction. Users should see a short, plain reason such as "No audio stream" instead.

Today, in MediaObject::generateSubtitleByHelper, any extraction failure removes the temporary audio file and shows "Subtitle generation failed. (Extracting audio stream failed: %1)" filled with extraction.failure. For a picture with no sound, that is the media tool's cryptic complaint about the stream map. The offer after an import sends such clips here, so users will meet it. I want to look at the tool's full output, which is extraction.output decoded as UTF-8, and see whether it matches a failure we already understand. If it does, I show "Subtitle generation failed. (%1)" with that known reason, and otherwise I keep the current text. The matching goes through a shared SoundExtraction helper, knownFailure, rather than string checks in this file. The editor already builds its arguments through SoundExtraction::arguments, the same ones the batch tools use.

The damaged-track case must still show the raw "Invalid extradata size" text. A test should pin both cases. A silent MP4 made from testsrc should give exactly "Subtitle generation failed. (No audio stream)".